The fault-injection decorator used in the flash tests picks the failing call by counting every call of a kind from the moment the fault is armed. Tests therefore hard-code sums such as "five component parts and two programs, then one more", which break as soon as the update writes or erases in a different order or a different number of times. I want to aim a fault at a region of flash, such as the new control block, so that it fires in the intended phase whatever came before. The emulated-flash fixture should also run with quick busy times and verify clean register traffic at teardown, as the update bench does.

Today `failures_` maps each call kind to a pair of (calls left, count). `shouldFail` takes only the kind, so every read, write or erase of that kind decrements `left`, wherever it lands. When the decrement reaches zero the call fails, `count` is decremented, and the entry is erased once `count` reaches zero or below. Each read, write, eraseSector and eraseBlock wrapper records the call and then asks `shouldFail` before it forwards to the inner interface.

The trouble shows in the Type2PerformUpdate tests. They arm faults with numbers like `8 + 4 + 1` sector erases or `5 + 2 + 1` writes, worked out from the exact sequence the update issues today. That number is really standing in for a place: "the new block's erases" or "the old block's deactivation". A change in how many component parts are written, or in the erase order, quietly moves the fault to some other call, and the test still passes or fails for the wrong reason.

I will store a small named struct with `begin`, `end`, `left` and `count` in place of the pair, and give `shouldFail` the call's address. A call outside [begin, end) returns false without touching `left`, so only calls in the range are counted. `failCalls` stays, with its meaning unchanged, as a wrapper over the ranged form with 0 and UINT32_MAX as bounds. I considered an arbitrary predicate callback, but an address range is enough to name an update phase and keeps the tests declarative. A few edge cases: the end is exclusive, so address UINT32_MAX itself would not match the "whole flash" range, which is harmless for parts this size. Only the call's start address is checked, not its length. A second arming for the same kind still replaces the first, because the map holds one failure per kind.

All four wrappers now pass their address through. Separately, `EmulatedFlash` should build its adapter with `sim::quickTimings()` instead of default timings, and its destructor should call `expectCleanRegisterTraffic` after the flash interface is released, in the same order the update bench uses. The header's comment on the class needs updating to say so, and it needs the register-traffic include.

In the tests, the erase-failure case should fail every program of NCB0 and every sector erase of NCB0 after its first pass of sector erases. It should then check that NCB1 and bank B are byte-for-byte as loaded and that NCB0 is not active. The deactivation case should fail the first programs of NCB0 directly. It is also worth pinning down that calls outside the range leave the counter alone, so an interleaved write elsewhere does not shift which call fails.